Lumecast restarts itself with huge pages on every launch, before Qt starts, whatever it will open. The GUI should start directly instead. Whether huge pages are worth a restart should be decided only where the work is known to be large, such as optimising a big file.

Today `main` handles `AnswersAtOnce` first. It then calls `lumeshot::RestartWithHugePages` with every argument after the program name, before `QApplication` is built. The comment there justifies this by saying the pictures Lumecast opens and optimises are large. That pays for a restart on every GUI launch, even when nothing large is ever opened. The optimise path in `PrepareOptimize` already decides per file. It skips help, a missing positional argument, files under `kLargeFile` and stat errors. It is now also being opened up to PJ1 output, not only `--jpeg`, so the heavy case is covered where it happens.

I considered guarding the GUI restart by file size instead of dropping it. But the GUI does not know up front which file will be optimised. Since the restart must happen before Qt starts, a blanket restart is the only form it could take there. So I drop the call and the `common/HugePages.h` include, and `AnswersAtOnce` keeps returning early as before. I still need to check that nothing else in this file uses that header, and that the optimise path still calls the restart. A test should pin that `PrepareOptimize` does nothing for small files, missing paths or help requests, whatever the output mode.